The charts in the reports window cut their labels short or crowd them. On the income-per-day chart, the day labels pile up under the bars. Over longer ranges they stand on end, and days with no bills have no bar at all, so gaps in trade are hidden. The package-share pie writes names on its slices, and those names get clipped. The bills-by-hour chart squeezes 24 tiny labels under its bars. The charts should be readable at a glance: a light date or hour scale under the bars, every day of the range shown, pie names in a legend beside the pie, and more room for the charts in the window.

For ranges shorter than `kMonthsFromDays`, `income` builds one bar per record in `report.days` and labels each bar with its date. If the range falls inside one month, the label is just the day number and the month goes into the title. Otherwise the label is "d/M", and when there are more than `kUprightLabels` bars the labels are turned to -90 degrees. Days with no `DayTotalsRecord` get no bar, so the chart quietly closes up idle days. `usageByHour` shrinks the font of its 24 hour labels after the fact. `packageShare` sets `setLabelVisible(true)` on each slice, and on a narrow pane those labels are clipped.

The main trouble is that a category axis can only label every bar or none. Rotating or shrinking labels does not scale. My approach is to keep the bar category axis for placing the bars, hide its labels, and put a second, continuous axis along the bottom that draws only a few ticks. I give `bars` an optional `scale` argument so each caller can supply that axis. When one is given, `bars` hides the category labels and adds the scale at `Qt::AlignBottom` without attaching it to the series, so it only draws labels. I also move the small-font step into `bars` itself, keyed on more than `kFullSizeLabels` categories. That means any bar chart with many categories gets smaller labels, not just the hourly one. I need to look at the other callers, such as the monthly and cashier charts, to be sure that is acceptable there.

For the daily chart I first fill the range. I key the records by `StatusDate` in a `QMap` and walk from `report.from` to `report.to` inclusive, taking zero for any missing day. This relies on `StatusDate` being a plain ISO date string, as the old parse already assumed. The scale is a `QDateTimeAxis` running from the start of `from` to the start of the day after `to`, so the N bars share exactly N days of width. It uses the "d/M" format and has no grid lines. The tick count is the smaller of `days.size() + 1` and `kDateTicks`, so a single-day range gets two ticks at its edges. With more days the ticks probably won't land on day boundaries, which is fine for a scale. Since the axis now carries month numbers, the title is simply "Income per day". The one-month special case and the label rotation go away, and I should check whether the `english` locale is still used in that branch. The `std::min<qsizetype>` call may need `<algorithm>` included.

For hours, the bar categories sit at 0 through 23, so I use a `QValueAxis` from -0.5 to 23.5. That centres each bar on its integer hour. Dynamic ticks anchored at 0 with an interval of 3 and a "%.0f" format give a few clean hour marks.

For the pie I stop showing slice labels. I grow the pie to 0.8 relative to the chart rectangle and show the legend on the right. The legend entries keep the "name percentage%" text that is already set as each slice's label. Alongside this, the report splitters change from an even split to 3:2, which probably gives the charts more room.

A test should check several things. A range with days missing from `report.days` produces `daysTo + 1` bars, with zeros in the gaps. A one-day range still works and gets a tick count of 2. The hour chart's bottom axis spans -0.5 to 23.5 and the category labels are hidden. The pie's slices have no visible labels while the legend is visible and aligned right.